When two phones write to the BLE request characteristic close together, one write's frames and replies can leak across phones. If the administrator's write is still handling a frame (for example while its first claim is being saved) and another phone writes, the first handler keeps cutting frames out of a reader that now holds the other phone's bytes, handling them as the administrator's. Its reply then lands in the outbox the new phone reads. A framing error has the same effect on an old reply. Each write's frames and replies should stay with the phone that sent them.

Today handle_write resets the reader and peer when a different phone writes, then loops on reader.next_frame(), awaiting dispatch_frame for each frame. dispatch_frame can suspend, and while it does another write can swap the peer and refill the reader. When the first handler resumes, it keeps pulling frames from that reader under its own `peer`, and its reply is pushed into `response` after that outbox was cleared for the new phone. The framing-error path and on_disconnect reset the reader too, but a suspended handler never notices. So a reset alone does not stop an in-flight handler from carrying on.

I want a session counter in RequestContext that increments every time the reader and peer slot change hands: another phone writes, a framing error occurs, or the slot's phone disconnects. One restart_session(next) helper clears the reader, sets the peer and bumps the counter, so the three places cannot drift. The outboxes stay with each caller, because the disconnect path clears events only for the admin. handle_write records the session when it starts and checks it before each next_frame, returning if the session has changed. dispatch_frame takes that session number and drops its reply, logging at debug, if the session ended while it worked. Comparing peer addresses would not be enough, because a framing error or a reconnect by the same phone must still cut the old handler off. Dropping the reply is acceptable because the phone can ask again, and a repeated claim answers with the same record.

A test should hold the claim's save open. In that window it should cover another phone writing empty and then several frames, and the administrator's own framing error. Afterwards the slot's phone should read only its own replies, and the administrator's claim reply should never appear.